When a SEP tuition payment (pago de arancel) has already been reported as recorded and the cashier repeats it, the system should ask the operator before recording it again. Today it does not ask, so the same fee can be charged twice by mistake.

Today kObraPagoSEP fills only the first positional fields of cashier::TipoObra: the key, the name, "cóbralo de nuevo", VigentePagoArancel, an empty initialiser and PagoArancelHechoDespues. Whatever TipoObra does with a repeat is left at its default, which probably means it just records again with no question. The other payment kinds (colegiatura, primer pago, mitades, reingreso, alta, cobro repetido, otros ingresos) are moving to AlRepetir::Pregunta. The SEP payment should match them, because it is the same kind of money work.

The field is positional, so I pass std::nullopt for the slot after PagoArancelHechoDespues and then AlRepetir::Pregunta. I keep the PagoArancelHechoDespues argument as it is. I still need to check that std::nullopt leaves that slot with the same meaning it has as a default. The behaviour itself lives in GrabarObra. A test should confirm that a repeated SEP payment, once reported as recorded, asks before it writes a second row. The test helper's kCobroPruebaQuePregunta already covers the general case.